Loading a configuration file whose model differs from the connected, identified unit's model is refused today, and nothing is loaded. Users need the file's model to become the current device whatever unit is connected, while the unit keeps its own serial number. A file naming no known model should leave the images untouched, but it should no longer keep a stale current device.

Right now ApplyConfiguration resolves the model from the dealer image's first child. If the model can't be resolved, it returns kNothing and leaves the unit as it was, current device included. There is a second refusal after that. When the unit is identified (product id above zero), has a non-empty serial number, and its model differs from the file's, the function writes a "The file holds a configuration for …, but the connected unit is …" message and returns kNothing. I'm removing that second refusal so the file's model becomes current in every case. The later serial-number handling stays as it is, and it already keeps the unit's own serial for an identified unit. When the model is unresolved, I'm calling SetCurrentDevice(nullptr) before returning kNothing. That way a stale model doesn't linger next to images that were never replaced. The header comments have to change with it. "Nothing changed" becomes "no image changed", plus a note that an unknown model clears the current device.

For tests, the unresolved-model case in the dealer-image test now expects GetCurrentDevice() to be nullptr rather than product id 12, and it still expects the user image to be unchanged. The other-model test becomes a success test. It identifies the unit as model 4 and loads a tree for model 12 that carries a different serial. It then checks that Apply returns kConfiguration, that the product id is now 12, and that GetSerialNumber() still equals the unit's own.